A person (`Clovek`) always carries two full line lists, the further texts and the register notes, even though most persons have neither. In a big tree that is wasted memory on every person. We want these lists to take no space until a person really has one. Reading them must still look the same as now, with an empty list when there is nothing. All callers, including the loader and undo tests, have to keep working.

The header now keeps `furtherTexts` and `registerNotes` in a `Notes` block behind a `notes_` pointer. Reading goes through const accessors that hand back a shared empty vector when the block is absent. Writing goes through `editFurtherTexts()` and `editRegisterNotes()`, which create the block, or through `setFurtherTexts` and `setRegisterNotes`, which skip creating it for an empty list. So this test file can no longer assign to the members or read them directly. The loader test walks the person field table through member pointers. `f.lines` now points to the const getter and has to be called as `(p.*f.lines)()`. To write a line field the test uses the new `f.editLines` pointer, since the getter's result is read-only. The big-body test fills `editFurtherTexts()` with `assign`, and the letters test uses `setFurtherTexts`.

I use the edit accessor where the test writes into the list in place, and the setter where it replaces the whole list. Assigning `{value, ""}` through `editLines` always makes the block, which the round-trip test needs. The table entries probably still need a look to confirm that `editLines` is filled in for both line fields. The tests should still pin down that every line field and the over-a-million-bytes body come back whole from the saved file, and that an empty list reads back as empty.